Skinned frames draw caption buttons from the skin's caption-button records, but nothing tracks them as interactive objects. There is no notion of a button being hot under the mouse or pressed, and no way to redraw just that button when its state changes. Frames need hover and press feedback for caption buttons, and later for menu-bar buttons, with at most one such object active per frame at a time.

Today this header has helpers that pick which frame of a sys-button image to show. SysButtonStateFrame maps a state to a frame, and SysButtonPaintFrame picks the normal or inactive frame for a full caption paint. Nothing holds a button's bounds, its current state, or the form it belongs to, so there is nothing that can react to enter, leave, press or release. I want a small base object for any hot-trackable thing in the non-client area. It holds a non-owning TWinSkinForm Owner pointer, bounds in window coordinates, an Enabled flag and a State of normal, pressed or hot. It has virtual Press/Release/Enter/Leave and a Draw hook. The state numbering is 1, 2, 3, probably so it can feed SysButtonStateFrame directly; I should check that mapping. The transitions belong in the base class because the owner has to keep a single HotObject. Entering one object has to leave the previous one, and each change should redraw only that object. A caption-button subclass adds the skin record pointer, which the skin data owns, and overrides Draw.

The Owner pointer is not owned, so lifetime stays with the form. The form side still needs a HotObject field and hit-testing that calls these methods. That probably lives in other files. Tests should pin down that Enter sets hot and clears the previous hot object, and that Press and Release move between pressed and hot or normal. A disabled object should not react.